The host link sink keeps its own copy of the frame-sending code. That copy does not batch frames, and it waits up to 30 seconds on a full connection before it gives up. The shared link sender instead waits forever in that case. The host should send through the shared sender, and a client that stops reading should still count as failed after a bounded wait. Otherwise one stuck client could hang the host.

SendAll loops on send, and when the connection is full it calls select on writability with a null timeout, so it blocks until the socket drains or errors. HostLinkSink avoids this with its own WaitUntilWritable/SendWaiting pair, bounded by kSendWaitMs. It also has a SendFrames routine that sends every header and chunk separately and shuts the sending side down on failure. SimLinkSender already batches frames and does the same shutdown. The only thing stopping the host from using it is the unbounded wait. So I'll give SendAll a waitMs parameter that defaults to INFINITE, so existing callers keep the blocking behaviour. SimLinkSender gets a sendWaitMs that it passes through. HostLinkSink then holds a SimLinkSender built with kSendWaitMs.

The timeval is built from waitMs as seconds and remaining milliseconds converted to microseconds. INFINITE maps to a null timeout pointer. A select result other than 1, whether timeout or error, returns false. The bound applies to each stall, not to the whole message. A test should fill a connection whose peer never reads and check that the send fails after the wait, and that a later message is dropped.